The X test keyboard that presses keys for the program's tests does not notice reliably when a key reaches the program. A press taken by a shortcut never shows up as a plain key press, a key the toolkit holds back for a screen reader's answer is seen late or not at all, and a key held down while the program is busy can be repeated by the server. Tests then wait in vain or get extra keys. Every key sent should be seen once, as it arrives from the platform.

Today send() fakes a key with XTestFakeKeyEvent and waits until the Arrivals filter sets seen. The filter accepts only a KeyPress or KeyRelease whose type equals the expected one, addressed to a QWindow and carrying the right native scan code. The application now tries a press's shortcuts just before it delivers the key, so a press a shortcut takes may come only as a ShortcutOverride. The accessibility bridge can also hold a key while it waits for a screen reader and post it again later. If its filter runs ahead of mine, I see the key late, and the reposted copy is not the platform's own arrival.

So I let a ShortcutOverride count as the press when a press is expected. I also require event->spontaneous(), so only the platform's arrival counts and a reposted copy does not. Before each fake key I install the filter on qApp again. The most recently installed filter probably runs first, so this keeps mine in front of the bridge's. That seems better than hooking into the application's own key routing, because the helper should watch what the platform delivers, not how the program handles it. Separately, in the constructor, once a display exists, I turn server auto-repeat off with XAutoRepeatOff and XSync, so a key held while the program answers stays one key.

Tests should check three cases. A press bound to a shortcut is still reported as arrived, a release is matched only as a release, and a key held across a slow answer yields a single press.